The draw archive file can be lost without any trace. When it ends with an incomplete record, the program warns that a copy was kept. It says this even when the copy could not be made, and the next save then rewrites the file and drops whatever was not read. Damaged records inside the file should also be reported, not only a broken tail.

Import and export have the same gap. Import should say what it refused, and should leave the archive untouched when there is nothing to add. Export should say how many draws it could not write out.

Today `Workspace::LoadArchive` reads the archive and replaces `m_draws` with what it read. If `loaded.trailingBytes` is positive, it copies the file to a ".bak" beside it using `std::filesystem::copy_file` with an error code. It never checks that code. The warning always ends with "Копия файла сохранена как …", so a failed copy is reported as a success. After that, `SaveArchive` rewrites the file from `m_draws` on the next change, and the unread tail is gone for good. The warning also looks only at the trailing bytes. The reader now also reports `loaded.refused` records and a `loaded.firstDefect`, and those need to reach the user as well.

The regulars and ratings files are getting the same treatment through a shared `util::KeepBackupCopy`. It returns a `util::TBackupCopy` with `Saved` and a ready `Note` for the message. I'd rather use that helper here than fix the ad hoc copy in place, so that all these files behave and read alike. When the copy fails, the rule is to keep the file read-only for the rest of the run. I'll add an `m_archiveReadOnly` member, which also has to go into the class declaration and start out false. `SaveArchive` then throws `Error(util::ReadOnlyFileText(...))` inside its existing try block. That way the refusal goes through the usual "Ошибка записи в файл тиражей!" failure path and not a separate one. Blocking saves beats silently skipping them, because the user sees why their edits don't stick.

The message becomes a short "поврежден" headline. I then append a line for refused records, giving the count and the text of the first defect through `archive::DrawDefectText`, and a line for the incomplete tail. Either line, or both, can appear, and the copy's `Note` goes last. A file with refused records but no tail now triggers a backup too. Before, nothing would have kept such a file.

For import, `archive::ImportDrawsText` appended to `m_draws` and returned a count. `ImportDraws` saved and refreshed unconditionally, even when nothing was added, which needlessly rewrites a file that may be read-only or damaged. I'll switch to `archive::ParseDrawsText`, which returns the new draws plus whatever it rejected, and to `archive::DrawsImportReport` for the text. If there are no draws, I show a warning naming the file, append the report when it is non-empty, and return 0 without touching the archive. Otherwise I append to `m_draws`, save, refresh, and show the imported count with the report if anything was refused. Callers that checked for -1 on a read error still get -1 from the earlier branch.

For export, `archive::ExportDrawsText` gains an out-parameter counting the draws it skipped. Probably these are draws with invalid numbers that cannot be written in the text format. A warning with that count follows a successful write. On a write error we still return false before any warning.

Tests should cover several cases. An archive with a short tail and a successful copy should produce a warning and leave saves allowed. When the copy fails, for example because the directory is not writable, the save must fail and the file on disk must stay byte-identical. Refused records alone should produce the refused line and a backup. An import file with only bad lines should return 0 and leave the archive's modification untouched. A mixed import should return the good count and report the rest. An export over a draw set with a bad entry should report the right skipped count.